When a stored pruning index is missing, stale or damaged, reads of it fail with advice to "flush or compact the store to rebuild it". But flushing a store object with nothing buffered returns at once and writes nothing, so that advice does not work: the index stays broken until some unrelated change is flushed. A flush with no pending changes, on a writable handle, should bring the stored index back in line with the catalogue this object holds. It must never overwrite an index that belongs to a newer catalogue stored by another writer. A read-only handle must still write nothing.

Today `flush()` takes the gate exclusively and, when `has_changes()` is false, logs "nothing to flush" and returns. That early return is deliberate: a store object used only for reading must never put back what it read over another writer's work. The pruning index, however, is written only by `write_pruning_index` during a real flush. Meanwhile the read paths (`pruning_index`, `column_summaries`) now refuse a mismatched or missing index and, through `index_mismatch`, tell the user to flush or compact. So I need the no-changes branch to repair the index, and only when `handles_.read_only` is false, since a store that cannot be written is left as it is.

The repair first checks whether anything is wrong at all. I read the catalogue's epoch and row count, then build a `PruningStore` with `index_required` set when the epoch is above 0 and there are rows, because every flush stores an index. I then ask it to `examine` the stored object against that epoch. I record what I have learned in `index_known_`: the tag of a version known to match, and a `refused` flag that the advice callback sets when a read was turned away. If the stored index matches and nothing was refused, I remember the tag and return. This keeps a routine empty flush cheap and writes nothing.

When a rebuild looks needed, I take `lock_writers()` and then ask whether the metadata file is still the catalogue this object read. For that I need a `catalogue_replaced()` that also works when the store gives no tags. In that case I fetch the body, unframe it, and compare it with `stored_catalogue_`. A missing metadata file counts as replaced. If a newer catalogue is stored, the index is not mine to write, because it may well match that newer catalogue. So I clear `refused` and leave the index alone. Otherwise I refresh the in-memory index, clone the catalogue, and encode.

To reuse the encoding, I split `write_pruning_index` into an `encode_pruning_index` step and the save. The encoding keeps the existing epoch stamping and the truncation of rows made after the snapshot. `write_pruning_index` itself now resets `index_known_`, because a real flush raises the epoch and no earlier tag can match the new catalogue.

The races need care. `lock_writers()` may give back nothing, and then another object's flush can start while I encode. So I check `catalogue_replaced()` once more just before writing. The write is `save_if` against the tag I examined, so if another object replaced the index in between, I log it and drop my bytes rather than overwrite theirs. A returned empty tag means the store gives no versions, and I keep `matching` unset in that case rather than trusting an empty string. There is one conservative choice: if a read was refused but the index now appears to match, I still go on to rebuild. The refusal may have come from a state that the examine alone cannot tell apart.

Tests should pin several cases. After the index object is deleted, or replaced with a stale epoch, a no-change flush on a writable handle rebuilds it, and `pruning_index` then succeeds. A read-only handle's flush writes nothing. When another handle has flushed a newer catalogue, this handle's empty flush leaves that handle's index intact. A matching index is not rewritten. A concurrent replacement between examine and save makes `save_if` give up quietly.